The assembled program used by tests drives frames differently from the real program. It just redraws the view and checks events as fast as it can. It should run the same frame loop as the real program, paced to the display by default. A caller should be able to choose a much faster pace when a test needs to run many frames quickly.

Right now `AssembledProgram::frame()` calls `glView->redraw()` and `Fl::check()` directly. That mirrors the old inline loop in `main`, not the loop the program actually uses. `main` is moving its frame handling into a `FrameLoop` built from the view and `FramePacer::displayRefreshRate()`. If the test harness keeps its own hand-written pass, tests would exercise code the program never runs. So I make `frame()` delegate to `loop->pass()`.

The loop needs the GL view, and that only makes sense once the windows are shown and exposed. So I hold it in a `std::optional<FrameLoop>` and emplace it at the end of the constructor, after `wait_for_expose()`. The constructor takes a refresh rate that defaults to the display's. I mark it `explicit` so a bare number does not convert into a program by accident.

The long randomized session runs thousands of frames. At display pace that adds a lot of wall time, so it asks for 1000. A test should check that `frame()` paces to the rate given and that a pass still redraws the view.